Loading a texture from a file with D3DXCreateTextureFromFileExA always reads the whole file into a memory block first, decodes it, and only then copies each level into the texture. For a DDS file whose levels already have the texture's format and sizes, that is a wasted full-size buffer and an extra copy, which hurts with large textures. Such a DDS file should be read from disk straight into the texture's locked levels. Every other case should behave exactly as today, and the resulting texture and the reported image information should match loading the same bytes from memory.

Today ReadImageFile resolves the name and opens the file non-blocking. It checks with fstat that it is a regular, non-empty file within kMaxImageFileBytes. Then it allocates a block of the whole size and reads the head, judged by CheckHeader, followed by the rest, in two halves at once for a large file. CreateTextureFromMemory then decodes everything and fills each level through LockRect. For a DDS that is already in the right shape, the bytes pass through memory twice. I want those levels to go from the file straight into the locked rows.

First I split opening from reading. An OpenImage holds the descriptor, the size and the head bytes. OpenImageFile does everything the old function did up to and including CheckHeader. ImageFile::read then fetches the rest only when it is actually needed, copying the head it already has. With the head in hand, a DDS header can be parsed into an Image plus the file offset of each level's packed rows, using ReadDdsLevels. I leave that function's exact contract to check. If it reports the data as swapped, or a colour key is asked for, the direct path does not apply. ImageFile and ReadImageFile probably appear in a header and other callers, so those still need a look once the class moves into the anonymous namespace.

Rather than write a separate texture creator, I pass an optional file description through CreateFromImage and Plan. The sizing and format logic stays shared. If the wanted format differs from the file's, or sizes differ, or the file has fewer levels than asked, or there is a colour key, it refuses before any texture is made. The remaining trap is the device: it may hand back a different format through the 32-bit fallback. So FillTextureFromFile checks every level's description first and refuses before writing anything. In that case I read the whole file after all, run DecodeDds, and fill the texture already created. I treat a level count or format that no longer matches the header as the file having changed. The refusal uses a private HRESULT with E_PENDING's value. It must never escape, which is why D3DXCreateTextureFromFileExA falls through to the old path on exactly that value.

Rows need care. When the locked pitch equals the packed row size, one read fills the level. Otherwise I use preadv with batches of up to 256 rows, one iovec per row. A short read can stop mid-row, so I finish that row with a plain read and carry on. EINTR is retried, and a zero or failed read means the file shrank, which becomes D3DXERR_INVALIDDATA. A level whose packed size reaches kParallelReadBytes, on a machine with a second core, is read in two halves by row, like whole files are. I also reject a null pBits, or a pitch that is negative or narrower than the row.

Every level is unlocked whether its read succeeded or not, and a failure releases the created texture as before. Image information goes out only on success, through a shared ReportInfo, so it is the same as the memory path's.

A test should load several DDS files both from the file and from memory and compare the format, the full D3DXIMAGE_INFO and the level count. It should check that each level's packed rows equal the file's bytes in order after the 128-byte header, and that row padding stays untouched. The cases: a full ARGB chain, DXT1, R5G6B5 at an odd 7 by 3, a single-level X8R8G8B8 at 33 by 5, and a 4096 by 2048 level large enough for the two-halves read.